Process-wide locks such as the engine connect lock are raw std::mutex objects, each wrapped in a NoDestructor holder with a separate reference alias. Clang's thread-safety analysis can't check them, and the pattern is verbose. Move them to the project's annotated mutex type so lock usage can be checked.

Today `engine_connect_mutex` is a reference bound to a `NoDestructor<std::mutex>` held in the anonymous namespace. `ensure_connected` locks it with a `std::lock_guard<std::mutex>`, so the check of `client.connected()` and the `connect` call happen under one lock. The NoDestructor wrapper probably exists so the mutex outlives static destruction, since detached threads can still run at exit. The other globals here (`engine_addr`, `engine_clients`, `free_engine_clients`) stay in that pattern.

I plan to declare `Mutex engine_connect_mutex;` directly and lock it with `MutexLock`. This relies on `Mutex` having trivial destruction, or being safe to use without a wrapper, the same assumption the generation hook now makes with `static Mutex m`. I should check this in the mutex header. The matching extern declaration in the header needs to change from `std::mutex&` to `Mutex`. Any other users of `engine_connect_mutex` also need a look. Behaviour should stay the same: connect calls stay serialized, and a client that is already connected returns true. A test should cover concurrent `ensure_connected` calls and confirm that only one connect attempt is made.